When a programme is resumed a few seconds in, for example an episode left 5 s after it began, a seek asked for as soon as the item is ready can be lost while the pipeline settles on its first variant. The play head then stays near the start, but the seek is still taken as arrived and ends there. Such a seek should count as arrived only once the play head is really at its target, so that a lost one is asked again.

Today seekHasArrived treats an on-demand seek as arrived when the play head is within onDemandSeekReachSeconds (4 s) of liveSeekTarget_, on either side. A seek lost by a pipeline still settling on its first variant leaves the play head where the pipeline played, about a second from the start. For a target of 5 s that is within 4 s, so the lost seek counts as landed and is never retried. Shrinking the symmetric window would help that case, but it would break the real landing case: a programme's seek lands on its target exactly and then plays on, so by the time the check runs the play head may be well past the target. The window should therefore be lopsided. It starts a little before the target, onDemandSeekLandingSeconds (1 s), and reaches past it by as much as could have played since the seek was asked. That is the time since lastSeekSeconds_ times rate_ (at least 1), plus the same 1 s. It must stay well under 5 s, the nearest resume point kept, so that a play head near zero is never mistaken for arrival. When no seek time is recorded, I count nothing as played on.

I also need to reword the header comments for the two constants and for the notes on class behaviour. The test should add a 5 s target next to 462 and 13. It should record the play head when the seek's completion runs and expect it at least target minus 1, then still check after a pause that playback did not fall back to the start.